The main dialog's custom title strip builds fresh icons from the minimize, hide and logo SVG resources every time it repaints. That means re-reading and re-rendering the SVGs on each paint, which wastes work on a path that runs often. Repaints should reuse already-rendered glyphs and look the same as before.

Right now CMainDlg::paintEvent makes temporary QIcon objects from ":/images/title-minimize.svg", ":/images/title-hide.svg" and ":/images/logo.svg" on every call and paints them. BuildButtons also makes its own QIcon for the hide button. Each temporary icon throws away the pixmaps it rendered, so every paint loads and rasterizes the SVGs again. I plan to hold three const QIcon members on the dialog, initialized in the class body, because a QIcon keeps the pixmaps it renders at a given size. The glyph lambda will then take a const QIcon& instead of a path, and the hide button will share m_hideGlyph. A static cache would also work, but members are simpler and go away with the dialog.

The members need QIcon to be included in the header. The sizes are stable: 10x10 for the button and fixed boxes in paintEvent. Because of that, the cache should stay small, probably with one entry per size and device pixel ratio. A test should check that the title strip still draws the same images, including the pressed highlight, and that the hide button icon is unchanged.